The background log writer writes each queued line on its own, so busy logging turns into a storm of tiny writes. Lines should be batched for a short time or until enough bytes pile up. An explicit flush request should still be honoured promptly, so callers can rely on their lines being on disk.

The writer class already runs on its own thread behind a condition variable. It keeps a queue capped by kMaxQueuedBytes and uses a counter pair, m_reopensAsked and m_reopensDone, to hand reopen requests to the writer. Today it probably wakes for every enqueued line and writes it straight away, which is wasteful under heavy logging. I'll add gathering. After the first line arrives the writer waits up to kGatherTime, 20 ms, or until kGatherBytes, 256 KiB, are queued, then writes the whole batch. I need <chrono> for the duration.

Batching means a caller can no longer assume lines are on disk right after logging them. So I'll mirror the reopen handshake with m_flushesAsked and m_flushesSeen. A flush request bumps the asked count and wakes the writer, cutting the gather wait short. The caller then waits until the seen count catches up. Monotonic counters mean several concurrent flushes can't lose each other.

Stop has to cut the wait short too, and a pending reopen must not sit out the gather window. The enqueue and flush paths need their wake conditions checked. Tests should pin down three things: lines reach the file within the gather time without any flush, crossing the byte threshold writes at once, and flush returns only after the data is written.